Movie playback through the platform media graphs is missing. Nothing drives the registered graphs forward: they do not advance on the platform clock, their pictures never reach the display, and the game's window never gets the end-of-movie notification. Registered graphs should advance and report completion.

Today MediaPump only keeps a list of graphs through add and remove, along with a fault counter. Nothing walks that list. A graph opened by OpenGraph and started with run therefore never moves forward. The graph also needs a time source. Each graph could read the clock itself, but I would rather read service<Clock>().now() once per pump call and hand the same value to every graph. That keeps all graphs in step, and under the test kit's manual clock it stays deterministic. Each graph gets a callback for its notifications. The callback goes through the pump's poster hook and does nothing when poster is null, so tests can record posts and headless runs drop them.

Other changes go with this. MediaGraph now takes its type in the constructor. Packets need an end time so the graph knows where the stream finishes. A test should pin down that all ten pictures are composed once, in order, and that a single end message is posted at about one second. After that, further pumping must post nothing more.